The test fixture that loads fake game config has no bounty task data and no shop offers. Tests for bounty tasks and for VIP-tiered shop purchases therefore have nothing to load, and those code paths go untested. The fixture should provide a small, predictable set of task entries, including tasks that share UI links, plus shop offers that carry VIP step tiers.

Right now the fixture's setup registers rows for quest maps, quest sections and equipment mixes through `add`, each row as a tab-separated string. Nothing is registered for the task info or shop sell tables, so any test that looks up a bounty task or a shop offer finds nothing. The simplest fix is to follow the same pattern: add rows with ids in the 9000s range, as the quest fixtures already do, so they are unlikely to collide with real data. I also add a short comment, because raw tab-separated rows are hard to read.

I want three tasks. Task 9001 has a map-related field, which I intend as a map played three times a day; the exact meaning of each column still needs a look against the parser. Tasks 9002 and 9003 share one link string, "1002:ui_a|1001:ui_b|1001:ui_c", but differ in their third field (1 versus 2). That pins down how shared links are handled, including the repeated 1001 key. The two shop rows, 9001 and 9002, carry step strings "1:5_3:10" and "0:0_2:5". The second starts at a zero tier, which is a useful edge case. Tests should check that both rows parse and that the VIP steps resolve as expected.